The run-files test suite has drifted beyond its subject. Besides the error paths and the result file, it also covers the scratch-file registry, the per-directory lock (which forks a child process and waits on it), and the full set of digit bounds with the exact wording of the upper-limit refusal. That makes the suite slower, ties it to platform details, and makes it fail whenever the dialogue's wording changes. The suite should cover only the files of a run and the single FFT row that the command line picks. It should still confirm that the upper digit limit is enforced.

Right now the file opens with a comment claiming it covers the error paths, the scratch files, the result file built aside, the directory lock, and the digit bounds and FFT rows shared by the dialogue and the command line. The test bodies match that claim. OnlyRegisteredScratchFilesAreRemoved creates A000 through A002, registers and forgets some of them, and checks that only registered files are removed, including through an EXPECT_EXIT on error("stop"). OneLockPerDirectory opens a pipe, forks, takes the lock through LockWorkingDirectory, reads Numora.lock back, and checks that the child is refused and told the holder's id. DigitBoundsAndTheRowsOfTheTable checks 9999 against 10000, accepts 2e10, looks for "at most 20000000000 digits" in the refusal for 2e10 + 1, and refuses 1e300.

The problem is scope. The scratch registry and the lock come from shell/platform.h, not from files or the result file. The lock test is the only reason this file needs sys/wait.h, fork and waitpid. The exact message text and the lower bound belong to whoever owns the interactive dialogue, so a change to either makes this file fail even when nothing about run files has changed. I am narrowing the file to what it claims to test rather than adding more platform scaffolding here.

I considered keeping the scratch and lock tests and only rewording the header. That would leave the fork-based test in a suite meant to be quick and filesystem-local, and the mismatch would remain. Instead I drop both tests along with the platform.h and sys/wait.h includes, which nothing else here should need. I am not fully sure those behaviours are already covered elsewhere, and I need to check before treating this as purely a move. If they are not covered, a platform-focused suite should pick them up so the registry's exit-time cleanup and the lock's refusal with the holder's pid stay pinned.

For the digit bounds, I keep the one edge the command line depends on. The renamed RowsOfTheTable test accepts DigitsRefusal(2e10) and expects a non-empty refusal for 2e10 + 1, without matching the wording. The 9999/10000 pair and 1e300 go away from here. Whether the lower bound still applies on the command-line path needs a look. If it does, it deserves a test wherever the dialogue is tested. The SizedComputation rows for kModeStandard stay as they are.

After this, the file should still pin three things: each error path's message, the result file replacing the previous one only when it is complete, and the FFT row choice from the memory estimate, plus the upper digit edge at exactly 2e10 versus one past it. The header comment must change to match, so that it no longer advertises the scratch files, the lock or the shared dialogue bounds.